When the main window opens at its minimum size, the program views in the relay pane can be so short that the text in the step boxes is too small to read. The window's height follows its width, so the minimum width needs to be large enough that the pane keeps readable step boxes below the menu bar, toolbars and status bar. This must still hold after a language switch lengthens the dialog texts.

Today ApplyPaneSizing sets m_nMinWidth straight from sizing.stripWidth and derives m_nFixedHeight as that width times sizing.ratio. That guarantees room for the dialog strip only. The program views are squeezed into whatever height the ratio leaves after the bars. The pane now reports a readableHeight, and I turn it into a lower bound on the width. I add the height of the menu bar, the status bar and every toolbar that is shown and docked. Then I divide the sum by the ratio, round up with std::ceil, and keep the larger of this value and stripWidth. I work from width rather than clamping the height, because the height is tied to the width and an independent height would break the aspect rule. I skip the bound when readableHeight or ratio is not positive, so a pane that sets no readableHeight keeps the old behaviour. Hidden or floating toolbars take no vertical space in the window, so they should not count.

OnLanguageChanged only refreshes the title and the pane texts at present. Longer translations may widen the dialogs and change font metrics, so after m_pPane->OnLanguageChanged I also call UpdatePaneLayout and reapply the sizing with keepWidth true. That avoids shrinking a window the user widened. Tests should no longer expect the minimum width to equal stripWidth, only to be at least that. They should still expect the fixed height to equal the minimum width times the ratio, and the pane's actual height to reach readableHeight.